A stream sound added through AddStreamSound should keep a copy of only its own file's data, whatever follows it in the stream. Sound files can be followed by a large run of zeros, as in a sparse file a download has set aside, or by junk, and the layer must not copy that tail or read through it. Reading a sound should cost about the size of the sound, not the size of the file. This should hold for WAV, Ogg Vorbis and MP3 streams.

When a stream sound is added, the layer keeps an image of the stream's data in the sound's source. If that image is taken as everything up to the end of the stream, a sound followed by a gigabyte of zeros or junk would be read and held in full. What should bound the image is where the format's own data ends. For WAV that is the chunks, for Ogg the pages, and for MP3 the frames. The end-finding helper being written alongside, FindSoundDataEnd, is meant to give that boundary for each format while reading only a bounded amount, so the stream path here should rely on it. Whether AddStreamSound already calls it still needs a look.

The edge cases are zeros that belong to the sound, such as a tone ending in digital silence, which must be kept. The other edge case is data that carries on after a break, such as an ID3 tag between frames or chained Ogg streams, which must also be kept. The end-finder's own tests cover those. Here I only need the stream path to honour the boundary it finds.

The test builds a one-second WAV and Ogg Vorbis tone and 40 MPEG-1 Layer III frames of 417 bytes. Each one is wrapped in a TailedStream with a 1 GiB tail of zeros or of junk. The test adds it as a stream sound and checks that sources[0].image_size equals the file image's size. It also checks that no more than 1 MiB was read through the stream. The tail is generated from offsets as it is read, so the tail costs no memory, and each handle is deleted afterwards.